When someone opens an existing booking, and it is cancelled at another workstation before they save their edits, saving still says "Agendado com sucesso!", even though nothing was stored. The user believes the appointment exists when it does not. Saving should tell them the booking could not be found, store nothing, close the edit frame and refresh the schedule so they see the true state.

Today frmAgendamento::write runs either Bookings::insert or Bookings::update inside a transaction. It returns only whether reportingDbErrors let the work through. Bookings::update ignores how many rows its UPDATE touched. When the row is already deleted, the statement matches nothing and raises no error, so Command7_Click shows the success message. I want Bookings::update to return whether execute reported more than zero affected rows. I also want write to return three outcomes instead of a bool: failed, saved, or gone. I prefer this to reloading the booking before saving, because a separate check could still race with a cancellation. The update's own row count is the real answer. On gone, Command7_Click should show errorBox "AGENDAMENTO NÃO ENCONTRADO!" and then do what a save does: Command8_Click and a window rebuild. Inserts always count as saved. Any other callers of update or write probably need a look.

The test books A1 at 09:00 and gives it a procedure. It opens the booking, then deletes the row behind the form's back and presses Command7. It should pin down the single prompt "--- ERRO --- AGENDAMENTO NÃO ENCONTRADO!" with title "ATENÇÃO". It should also check that the frame closes, that no booking row is recreated, and that 09:00 still appears in the rebuilt lines.